The static control tests leave three behaviours unpinned. Labels are only drawn as plain text, so nothing checks how an ampersand is handled: shown literally with SS_NOPREFIX, taken as an underline marker without it. The double-tap window is only probed at 600 ms, well past the 500 ms limit, so a tap exactly at the limit could wrongly count as a double. And nothing checks that a static without SS_NOTIFY ignores a press. Each of these is a Win32 behaviour that ported dialogs rely on. The tests should cover all three.

The picture-and-label test creates one label, "Play" with SS_CENTER, at y 250. It scans a 200 by 24 box for two things: every pixel is grey (equal channels), and the inked span is centred within 3 pixels of the middle. The label has no ampersand, so the prefix path is never exercised. A control that drew "&Play" literally whether or not SS_NOPREFIX was set would still pass.

I want two labels with the same text, "&Play". The first, at y 250, has SS_NOPREFIX. The second, at y 280, does not. The rows 250–273 and 280–303 do not overlap, so each scan sees only its own label. With SS_NOPREFIX the ampersand is a glyph and widens the text. Without it the ampersand only underlines the P, which adds no width. So the check is that the first label's inked span is wider than the second's by more than 4 pixels. That tolerance absorbs small glyph-edge differences, and a literal ampersand should clear it easily. The underline is drawn in the same white and grey as the glyphs, so it does not break the grey test.

To scan two rows without copying the loop, I fold it into a lambda. It takes the top row and returns the left and right ink bounds. It also collects the grey result in a captured flag instead of asserting inside the loop, so one stray coloured pixel does not stop the second scan. The grey and non-empty checks then become one expectation. The centring check stays on the first label only. Its span now includes the ampersand, and it should still sit in the middle.

In the tap test, the step after the third tap waits 600 ms and expects a new STN_CLICKED. That proves little, because the window is 500 ms. I change the wait to exactly 500 so the boundary itself is pinned: at 500 ms the tap is a fresh click, not a double. This only holds if the timing check in the control treats 500 ms as outside the window. That comparison still needs a look, and if it is inclusive it has to become strict. The distance steps stay as they are. A 10 pixel move from 30 to 40 starts over, and the move from (40, 30) to (44, 34) still doubles, so 4 pixels on each axis remains inside.

The tail of the tap test checks only a disabled notify static. There a tap goes to the parent as a posted WM_LBUTTONDOWN, and a sent press produces nothing. The second bitmap static, made without SS_NOTIFY, is currently unused. I keep its handle and send it a WM_LBUTTONDOWN too. The expected sequence on the parent stays the same, just the posted press, so the plain static must not send STN_CLICKED or anything else. I update the failure message to cover both cases.

So the tests pin down four things. SS_NOPREFIX shows the ampersand and widens the label, while the default consumes it. Both labels stay grey and the first stays centred. A tap exactly 500 ms later is a single click. And a static without SS_NOTIFY notifies its parent of nothing.